Folder kinds go between the frame, the store session and the folder location dialog as bare strings, so a misspelt kind fails silently. Program's teardown is a hand-written sequence of resets that can drift from the member list. Kinds should be checked at compile time while the names saved in existing settings files stay the same. Teardown order should follow from how the members are declared, and the events that several parts share should be wired in one clear order.

Right now askFolderLocation takes a const QString& kind, and the session's callback and folderPathChanged signal carry the same string. Any caller can pass any text. I'll take a strongly typed FolderKind instead and forward-declare it in this header. The session keeps the mapping to the stored names through nameOf, pathKeyOf, defaultPathOf and templateFileOf. A table-driven test should pin every kind, from Contacts and Contacts2 through Journal, to its existing setting name, path key, default path and template file, so old settings still load. Callers of the dialog and of the signal, such as frmFolderLoc and the tests, need updating too.

The destructor resets each member by hand to get the order right: panes first, then the form, then the session. I'd rather rely on reverse declaration order. That means m_session has to be declared before m_form, the initializer list has to follow the same order, and a short comment should point to Program.cpp for the reason. Then the destructor can be defaulted. The shared events go into a new wireEvents step, so each listener order sits in one place.